A single save runs through nested transaction steps, and today each step asks the server for the writers' lock again and sends every notification again, even when the open transaction already holds that lock or has already sent the identical notice. The repeats are wasted round trips. Within one transaction, the lock should be taken once and each distinct notification sent once. A later transaction, including one that follows a rollback, must still take the lock and send its notices afresh.

Today LockServerForWriting runs the kWriteLock script every time it is called, and Notify always runs pg_notify. When a save nests several TServerTransaction guards, each step repeats both calls. Postgres delivers each identical channel and payload pair only once per transaction anyway, and the advisory lock stays held until the transaction ends, so the repeats are useless round trips. I key both pieces of memory on serial_, the counter of the open transaction. That way a new transaction, committed or rolled back, makes the memory stale by itself. I don't need to clear anything on commit or rollback.

For the lock, I keep lockSerial_ in the header. I add HoldsWriteLock, which checks depth_ > 0 and lockSerial_ == serial_, and NoteWriteLock, which records it. I pass nothing into NoteWriteLock; it sets lockSerial_ to serial_ inside a transaction, and LockServerForWriting uses the pair. For notifications, I keep notifiedSerial_ and a std::set of channel plus '\n' plus payload. The set is reset when the serial moves on. Outside a transaction, nothing is deduplicated.

Tests should pin down several cases. A notice sent twice in one transaction is heard once, and heard again in the next transaction, including the one after a rollback. For the lock, pg_locks should show exactly one granted advisory lock during a nested lock, and none after the transaction ends. HoldsWriteLock should be false in a fresh transaction.